The About/logo window's platform line always says "Win9x/ME/NT/2000/XP", whatever system the program is actually running on. On a modern Windows, Linux or macOS machine that text is wrong and looks dated. The line should instead name the operating system the program is running on right now, so users see accurate information when they open the window.

Right now frmLogo creates lblPlatform with the fixed translation key "381,Win9x/ME/NT/2000/XP". In Form_Load that key goes through PrelozText, so the label shows whatever translation belongs to string 381. Translating it doesn't help, because the content itself is a hardcoded platform list and never changes with the machine in front of the user. I could update the catalogue entry to a newer list, but that would go stale in the same way. Asking the running system is better, and QSysInfo::prettyProductName() returns a readable name such as a Windows version or a Linux distribution. It comes in the system's own words and isn't translated. I think that's fine for a proper name.

So I construct the label empty, include QSysInfo, and set the text in Form_Load with a short comment. String 381 probably becomes unused in the translation data, and I still need to check whether anything else refers to it. On an unusual platform the call falls back to a generic name rather than an empty string, so the label always has text. A test should check that lblPlatform is non-empty after Form_Load and matches prettyProductName(), not the old Win9x text.